Everything in the suite lives in one flat korv namespace. Settings, keys and bank opening sit next to desk windows and UI helpers, and a reader cannot tell from a name which layer it belongs to. Nothing stops UI or desk code from being pulled into lower layers by accident. Split the suite into layered namespaces: store, core, ui and desk. Every header, source, test and benchmark should keep building and behaving as before. This header, which covers program start and the early reading of settings, belongs to core.

This header declares ProgramStart, EarlySettings, startWithoutWindow and beginBankOpeningQuietly inside namespace korv. It uses SuiteSettings, SuiteKey, BankOpening and readerProgramPath unqualified, because they currently share that one namespace. The persistence types are moving to korv::store, so once that happens these names no longer resolve from here. The start-up logic itself becomes korv::core, the layer between store and the UI.

I am changing the namespace to korv::core and qualifying every store name with store::. I could pull them in with a using-declaration inside the header instead. That would leak store names into every includer and blur the layering the split is meant to show. Since core sits inside korv, the relative qualifier store:: is enough. The default arguments need the same qualification: store::BankOpening::defaultMarkerFolder() and store::readerProgramPath(). They stay evaluated at the call site, so the defaults themselves do not change. The member optionals and the pointer-returning accessors change only in their spelling.

The matching source file needs the same namespace. The UI header that wraps startProgram and beginBankOpening now refers to core::ProgramStart and core::EarlySettings. Desk code forward-declares core::EarlySettings and core::Clock in their own namespace blocks. The benchmarks use fully qualified names or using-directives. Every other caller still needs a look for unqualified korv:: names that no longer resolve. No behaviour changes, so the check is the whole build plus the existing tests. A test should confirm that starting from an unreadable korv.ini still returns its problem string, and that quiet bank opening still refuses a bank marked as having crashed.